Notification type names such as "headerclick", "itemclick", "windowinit", "setfocus" and "killfocus" are typed out as bare string literals wherever a notification is sent. A typo in any one of them silently breaks whoever listens for that event. Each type name should be defined once and shared by senders and receivers alike.

Right now ListHeaderItem::mouseReleaseEvent sends Notify(QStringLiteral("headerclick")) and List::ItemPressed sends SendNotify with QStringLiteral("itemclick"). Other places do the same: WindowImplBase::showEvent with "windowinit", and Control's focus handlers with "setfocus" and "killfocus". Code that handles these notifications probably compares against its own copy of each string. Nothing ties the sender's spelling to the handler's, so a mismatch compiles cleanly and the event simply never arrives. I'll give each type one named constant in a notify_type namespace, kHeaderClick, kItemClick and so on, and send those everywhere.

If the constants are plain char arrays, each send site wraps one in QLatin1String to get the argument Notify and SendNotify take. That keeps the header light and needs no QString static initialisation. The string values must stay exactly the same, so any handler that still uses a literal will keep working. Handler-side comparisons probably ought to move to the constants as well, which needs a check across the project. Nothing about control flow changes: the click and focus-reason conditions stay, and so do the QPointer guards in ItemPressed. A test should confirm that each constant still equals the old literal and that a header click still delivers "headerclick" to a listener.